When a database restore is cut off on one workstation, for example because its process is killed while files are being replaced, the files it touched are left half-way. Recovery runs only at the next program start. Other workstations that were already running go on writing into those half-way files. The next start's finish or undo of the restore then silently throws that work away. Those running workstations should be refused any commit that touches a file the cut-off restore names. The refusal should tell the user to restart. Files outside the restore should stay writable.

Today the Database class opens the main file from m_rootDir and attaches store rooms as schemas named "r" plus the room number. It installs a busy handler and has a process-wide hook slot for lock waits. Nothing is checked at commit time. A workstation that never went through the start's recovery writes wherever SQLite lets it. The restore's record file sits in the root directory and names the files being replaced, but the database layer never looks at it. The database layer has no knowledge of restore records, which belong to the admin code. So the check has to be injected, the same way the lock-wait hook already is.

I'll add a static CommitGuard slot next to LockWaitHookSlot. It is a std::function taking the root directory and the list of files being written, and it returns a refusal text. The check itself hangs off sqlite3_commit_hook. I could wrap commit() or the transaction class instead, but autocommit statements such as a bare db->exec UPDATE never pass through that code. The commit hook sees every commit, whether it ends an explicit transaction or a single statement. Returning non-zero from it makes SQLite roll back and report SQLITE_CONSTRAINT_COMMITHOOK.

Inside the hook I build the list of files this commit actually writes. I use sqlite3_txn_state with SQLITE_TXN_WRITE for "main" and for each "rN" schema in m_attached. That way a write confined to store room 2 is not refused because of a restore of room 1. The names are relative to the root: the main file's name, or RoomDir(n) plus "/" plus kFileName. That means the main file's name has to be remembered, so the constructor now stores it in m_fileName instead of computing it locally. If no guard is set, the hook returns 0 at once; if nothing is being written, it returns 0 without asking the guard. The common path then costs only a std::function check.

SQLite's own error text for a hook refusal says nothing useful to the user. So the hook keeps the guard's text in m_commitRefusal. raiseMessage turns a COMMITHOOK constraint into a DbError carrying that text when it is non-empty. I test both ext and rc because the code can arrive in either. This check runs before the BUSY/LOCKED mapping and the generic constraint handling, so the message that reaches the user is the restart instruction. The text is overwritten on every guarded commit, so a stale refusal does not leak into a later, unrelated constraint error as long as the guard stays set.

On the admin side, GuardWritesAgainstCutOffRestores installs the guard. If no record file exists, it allows the commit. If the record reads, it refuses only when the commit touches one of the record's db files. If the record cannot be read, it treats every written file as possibly half-way and refuses. The shell calls this while registering screens, so every running workstation is covered.

The test should kill a restorer right after the files are replaced, leaving the record behind. It then opens without recovery and tries several writes: a posting to room 1, a direct exec into room 1's tables, a posting to room 2, and an insert into login.DB. For a whole-database restore all of them must be refused. For a room-1 restore only the room-1 writes are refused. After RecoverRestore finishes the restore, refused rows must be absent and allowed ones present. The guard is reset at the end so other tests are unaffected.